A workbook with one corrupted byte in a part's compressed data can make loading hang instead of failing. This happens, for example, with a bad sector or a broken copy. Depending on where the byte is, the part either inflates to garbage, breaks its deflate stream, or only fails its CRC at the end. Every one of these cases should end promptly and refuse the file, including when the XML still happens to parse. Separately, a sheet with more than one sheetData is accepted today. It should be refused the same way whether the sheet is read whole or in pieces.

ZipEntryDevice wraps a libzip entry as a sequential QIODevice and promises the declared uncompressed size. Its bytesAvailable always adds back whatever is still owed, `declared_ - total_`. Its atEnd is true only once `total_` reaches `declared_` and the buffer is empty. readData marks `failed_` when zip_fread returns a negative count or when the running total goes past the declared size. So when inflation breaks, or when zip_fread quietly returns 0 before the declared size is reached, the device still claims more bytes and never reports its end. The XML reader keeps asking for data that will never arrive. That is the hang a flipped byte can cause.

I want a failed or short entry to end the device. Once `failed_` is set, atEnd should be true when the buffer is empty, and bytesAvailable should stop counting the undelivered remainder. The reader then meets the end of its input and stops with an error. In readData, I fold all three bad outcomes into one check: a negative count, zero bytes while still short of the declared size, or a read that would push the total past it. That replaces the separate after-the-fact check on `total_`. The comment on that check should say why a read one byte past the declared size matters. libzip verifies the CRC at the entry's end, so that extra read is where a CRC mismatch shows up.

The harder case is a flip that keeps the deflate stream valid and the XML well-formed. Only the CRC catches it. If the parser stops before the end of the entry, or never reads past the last byte, the CRC is never checked. readPart currently looks at `device.failed()` after parsing, and that is not enough. I'm adding readToEnd, which inflates whatever the parser left unread until it hits a failure or end of input. readPart will require it to return true. Its existing "inflating failed" message still applies when neither the parser nor the XML reader has anything more specific to say.

The sheetData part is a consistency fix between the two read paths. parseSheet currently treats any `row` start element as a row, wherever it sits. For big sheets, readSheet splits the row region into pieces and only checks that the surrounding skeleton is well-formed. The two paths can therefore disagree. I'll have parseSheet track whether it is inside sheetData, ignore elements outside it, and fail with "more than one sheetData" when it meets a second one. The skeleton check then runs parseSheet into a throwaway XlsxSheet, so a trailing second sheetData after a big sheet's rows is refused just as it is for a small sheet. I need to make sure the skeleton text still contains the outer sheetData tags around the cut, so a legitimate sheet passes. The cuts are taken from inside the row region, so that probably holds.

Edge cases to watch. Garbage output that happens to stay under the declared size must end via the zero-read branch. Output that overshoots must fail rather than be trusted. The last compressed byte may hold only padding bits, so flipping it may change nothing. Tests that sweep flips should stop before that byte.

For tests, I'll add a helper that flips a byte of an entry's compressed data, found through its local file header. Then I'll sweep every offset of a sheet and of the shared strings, and require each load to be refused. I'll also run the exporter on a few early-offset flips with a short timeout that kills the process, and expect a clean failure with no output. Finally I'll add broken-file rows for a second sheetData in both a small and a big sheet, and one for a flipped byte in a big sheet read in pieces.